The window-fitting code asks the platform for frame margins directly at the point of use. I want that lookup to go through one place in this file so other fitting helpers can share it and any later adjustment is made once. Behaviour must stay exactly the same.

Right now FitToScreen picks the window's screen, falling back to the primary screen. It reads the available geometry and calls lv::qt::WindowFrameMargins on the window. It adds those margins to the window geometry to get the outer frame, then hands frame, margins, minimum size and available area to FitFrameInto. If the fitted rectangle equals the frame it returns early. The margins call is bound to the external helper at that call site. Any other code here that needs margins would have to repeat it, and any special handling would need to be copied to each place.

I'll add a small file-local function next to IsFittedWindow and GrowToContent. It takes a const QWidget reference, simply forwards to lv::qt::WindowFrameMargins, and FitToScreen will use it. FitToScreen holds a non-const QWidget&, which binds to the const reference without trouble. Other call sites in the project may want the same routing, which still needs a look. Since the result is identical, a test only has to confirm that FitToScreen still produces the same fitted geometry as before.